Tap counts reported by a unit or read from a file can exceed what a FIR channel holds. Today each place that sends, writes or counts FIR blocks holds the count to the channel's coefficients in its own way. There should be one shared rule, defined beside the channel layout, so that senders, the preset writer and the progress and budget counts can never drift apart.

Right now the same limit is written several times. FirSenders defines ClampFirTaps, which clamps to between 0 and FirBlockMap::ChannelTaps(channel). FirSection repeats that std::clamp inline, in both AppendFirSectionChannel and PresetFirCount. The editor code and the preset sending code reach for ClampFirTaps through the senders header, even though the rule belongs to the block layout and not to sending. I'll move it into FirBlockMap as a static constexpr ClampTaps, next to ChannelTaps, and include <algorithm> there for std::clamp. Then every caller uses that single definition, ClampFirTaps goes away, and the <algorithm> includes that only served the clamp can be dropped. I won't keep ClampFirTaps as a wrapper, because two names for one rule would invite exactly the drift I'm trying to remove.

The behaviour has to stay identical. A negative count goes to 0, and a count above 2048 on an input or above 1024 on an output is capped. A test should pin down both edges for an input channel and an output channel. Because the function is constexpr, a static_assert can cover it. Any remaining callers of ClampFirTaps elsewhere still need a look.